Test suite names are inconsistent. Some fixtures and suites carry a Test suffix, while the registry contract, the user registry path tests and other contract suites do not. Rename them so every test suite ends in Test, which keeps names uniform and test filters predictable across back ends.

Right now the shared registry contract fixture is called RegistryContract. Each back end instantiates it through INSTANTIATE_TEST_SUITE_P: File in this file, and Memory and Windows elsewhere. The plain test for the user registry path is named UserRegistryPath. The same bare naming shows up in the audio, clock and scheduler contracts and in RealtimeWorker. I'm renaming the fixture class to RegistryContractTest in its header, along with the comment example there. Every TEST_P that uses it has to follow, and so does every instantiation. A mismatch between fixture name and suite name would fail to build or would leave tests unregistered, so this has to land across all files together.

Here I only change the File instantiation and the UserRegistryPath suite name. The test bodies and the RegistryMakerName naming stay as they are. The AudioContract, ClockContract and SchedulerContract fixture headers probably need the same rename, and I still have to check them. Nothing new needs to be tested. The check is that every backend's contract tests still build, register and run under the new suite names.